The regex parser's main routine, PatternBase::parse, has grown into one very long function. It handles every syntax form inline: opening a group and reading its modifiers, inline flags, anchors, the dot, classes, escapes, group closing for each level kind, named pattern includes and alternation. All of this state lives in local variables. That makes the routine hard to read, review and extend, since a new syntax form means editing deep inside one nested loop. I want parse broken into readable pieces. Every pattern must compile to the same node graph, with the same error behaviour as today.

Today parse keeps its per-level state in locals: the saved flags word, a LevelKind, the group number, the look-ahead polarity, and the first node of the chain; last comes later. It then works in three stages. First, an opening block decides what kind of level this is. For a parenthesis that block also reads "?:", "?=", "?!", "?<=", "?<!", "?>" or inline flags. Second, a main loop uses an if/else chain over the current character. The ")" branch holds a switch on the level kind, and the "|" branch recurses with inParen and orNoGroupHead. Third, a closing block handles a missing ")" or closes a trailing branch. Almost every piece touches first, last, kind, number or flags_. That coupling is why it all sits in one function.

I will gather that state into a Level struct declared in the class: kind, number, positive, inParen, orNoGroupHead, first, last and savedFlags. Each step then becomes a member taking Level&. I considered returning small result structs, or passing a handful of references to each helper. Both are worse. The alternation step alone needs the kind, the number, inParen, orNoGroupHead, first and last. One struct keeps the call sites readable, and the default values match the old initial locals. LevelKind moves from the anonymous namespace into the class, because the struct and the helper signatures need it.

The awkward spots are early returns. The group opening can end parse entirely in three ways: a look-behind returns parseBehind's node, a bodyless "(?flags)" returns an always-true LookBehindNode, and an error returns null. I will give openGroup and readInlineFlags a bool result plus an out-parameter `done`. False means "return *done now". The ")" handler works the same way: closeLevel returns true with `result` when the level ends. At the top level it raises an error and returns false, so the loop continues as before. The kBranch case must still step parseIndex_ back, so the enclosing level sees the ")" again. Every kind except kTop must still restore flags_ from savedFlags. I will keep `end` writes exactly where they were. In particular the flag-only group still sets *end to its node.

The character dispatch becomes a switch. Anchors, the dot, brackets and plain characters become small functions that return an atom. They still read flags_ at the moment of the call, so an inline flag change still applies to what follows it. A backslash at end of input stays inline: raise, then continue. That keeps the `continue` semantics, which skip the quantifier/link step. For "(", "{" and "|" I will also continue without linking, because their helpers already join level.last themselves. The stray characters "*", "+", "?", "]", "}" still raise an error. appendGroup keeps the odd re-read of a quantifier after a GroupHead result, which only repeats a brace-quantifier error report, and restores parseIndex_.

The end-of-input path moves into finishLevel unchanged. Inside a paren it raises because ")" is missing. Otherwise it appends an accept node for a branch and sets *end. Either way it restores flags and returns null on error. Another local concern is that `error_` is still checked after each character read in the loop, and I will keep that.

Tests should pin the behaviour down, not the structure. Each group form should compile and match as before: capturing, "(?:", both look-aheads, both look-behinds, atomic groups, "(?i)" scoping versus "(?i:...)" scoping, and "(?-i)". Alternation cases should cover the top level, inside a capturing group and inside a non-capturing group, including nested "|" chains and quantified groups. Error cases should cover an unmatched ")", a missing ")", "(?" at end, an unknown inline flag, a dangling backslash, and a leading "*". Ideally I would compare the group numbering from groupCount_ and nonGroupCount_ before and after, for patterns that mix these forms.